Short sheet codes do not work properly for calculation sheets built from a kind of the kind catalog. The encoder compares the sheet's column width with what the code keeps, but these kinds lay out their cells from the width of the drawn items. So a code is often refused. When a code is produced, it also carries panel operations, ranges and number forms that such a kind never reads. A catalog-kind sheet should give a short code that holds only what that kind uses. Decoding the code should rebuild the same sheet.

Today `codedSettings` trims the settings down to what a code keeps. For a calculation sheet it still keeps the panel's operations, ranges, number forms and the rest. Then `encodeShortSheetCode` refuses to encode any Computation sheet whose `columnWidth` differs from the trimmed settings. That fits the classic formula kinds, whose layout follows from those settings. It does not fit a kind that `kindById` finds with a `draw` function. Such a kind lays its cells out from the widest drawn item, through `keptItemsLayout` in the generation run. Its column width is not something the code could rebuild, so the check refuses these sheets for no good reason. The panel fields that get encoded alongside are noise, because the kind ignores them.

My plan has two parts. In `codedSettings`, when the class is Computation and the formula kind is a catalog kind with `draw`, I start again from `kStart`. I carry over only `formulaKind`, `kindValues`, `exerciseCount`, `exercisesPerRow`, `blankLineMode`, `spacing` and `drawRule`. Starting from the defaults, and not clearing fields one at a time, means that any panel field added later cannot leak into these codes. In the encoder I skip the column-width check for catalog kinds and keep it for all other kinds.

The formula-kind field changes as well. The list part now ends at `FormulaKind::VerticalForm`, and every kind after it goes into the free range up to 4095. The comment will say the first eleven kinds are listed. Kinds up to `VerticalForm` keep their listed form. Kinds past it, probably including `NumberSplit`, are now written as free numbers. I still need to check whether codes already issued for `NumberSplit` decode the same way afterwards. The decoder keeps refusing a `formulaKind` beyond `formulaKindEntries()`.

Tests should cover a round trip for a catalog kind whose column width is not the default. The code must exist, and decoding must give back the kind, its `kindValues`, the count and the layout fields. Two catalog-kind sheets that differ only in panel operations or ranges should give the same code. A classic kind with a mismatched column width must still return no code.